Bitmap can only set single pixels or clear the whole image, so anyone who wants to draw has to write their own loops. We need proper drawing: lines, rectangles, circles and triangles, each drawn as an outline or filled, with the colour either replacing pixels or blended by its alpha. We also need to copy part of one bitmap into another, either 1:1 or stretched, and optionally blended by the source's alpha, and to build a packed colour from four 0–1 floats. Any coordinates, however far outside the bitmap, must work without extra cost.

Today the only writers are SetPixel and Clear. SetPixel handles each format itself, including forcing alpha to 0xFF for FormatRGBX32. Clear just calls SetPixel on every pixel. I could build every primitive on top of SetPixel, since it presumably ignores points outside the bitmap. But then a line or box with far-off coordinates would still loop over every one of those coordinates. Sums like x + width or the line deltas could overflow int. And each pixel would pay the full per-call cost.

So I will clip every shape against the bitmap before any loop runs, and put the actual writing into a private Span helper. It takes one row and an already-clipped x0..x1, and either replaces the pixels or blends them. Filled boxes, circles and triangles all reduce to spans, and Clear becomes a span per row. That is why the per-pixel Clear is going away from its current place; its new body still has to be written. BlendPixel is public for single-point blending, which outlines and lines need.

The blend flag is one bit of the mode, alongside the fill bit. For image copies, either ModeBlend or ModeSourceAlpha blends by the source's alpha. The edge cases are:
- a negative width, height or radius draws nothing;
- line endpoints are both included;
- Image must work when src is this bitmap, so overlapping regions need a safe copy order or a temporary buffer;
- both bitmaps must hold pixels, not block data;
- the source rectangle is clipped to src.

PackColor clamps each channel, treats NaN as 0 and rounds with trunc(c * 255 + 0.5). Tests should cover:
- coordinates near the int limits, which must finish quickly and touch only pixels inside the bitmap;
- exact line endpoints;
- outline versus fill;
- blending at alpha 0 and 255;
- overlapping self-copies;
- nearest-pixel stretching;
- PackColor at the clamping, NaN and rounding boundaries.